Every density evaluation currently re-checks the whole model, the bank tables and the settings against the evaluator's prepared copy, byte by byte. That is a large fixed cost on each call. Each atom's terms are also summed out to rCut even where they contribute nothing. I want evaluation to be cheaper without ever giving a stale result. The next evaluation must still reflect any change: subset, populations and kappa, rCut from a dialog, a switch to the promolecule, a new bank, or a fresh load. An atom's terms should stop where its density becomes negligible, whatever rCut is above that.

At present the evaluator keeps a prepared copy of what it needs and, on every call, walks all the sources in a fixed order and memcmps them against a byte record taken when the copy was built. Those sources are the model, the bank tables and the calculation settings. Doing this means any edit anywhere is picked up at the next evaluation. The cost is that each call pays for a comparison proportional to the size of the model, even when the point is far from every atom. The parallel path only avoids this by holding the prepared model.

I am replacing the byte comparison with a revision counter. The prepared copy is rebuilt at the first call after model_revision() changes, or after rCut or lPole differ from the values it was built with. That makes the check a few comparisons instead of a scan. The price is that the code editing the model must announce it through note_model_change(). I keep rCut and lPole as direct comparisons because dialogs write run_settings() directly and will probably never call anything. A hash of the sources would still cost a pass over them on each call, so a revision is the only way to actually remove the fixed cost.

Announcing changes has to be done everywhere the model is edited. Loading, the promolecule switch and a bank reload probably need to bump the revision themselves, and I will check each of them. The existing test that flips subset_mask, lPole and populations directly must now call note_model_change() after each edit. A new test runs six kinds of change in turn: subset, populations and kappa, rCut written with no announcement, promolecule, bank, and load. Each case reloads, evaluates code 0, applies the change and evaluates again. The value must move by more than 1e-6 of the old one. It must also match an independent sum of core and spherical valence taken straight from evaluate_orbital_density_term over the current model. For the promolecule case, the deformation density (code 4) must drop to zero.

The second part is truncating terms per atom. I pick a density floor, TERM_DENSITY_FLOOR (1e-10 e/A^3), and give each atom a radius beyond which all its terms stay below it. The effective radius is the smaller of that and rCut. For hydrogen this has a closed form: exp(-2r/a0)/(pi a0^3) equals the floor at r = -a0/2 · ln(floor · pi · a0^3). The test pins density_term_radius(1) to that value at rCut 10 and at rCut 20, and to exactly 3.0 at rCut 3. Code 3 just inside the radius reads the floor and just outside reads exactly 0. The test sets rCut back to 10 at the end, probably the fixture's default.

Truncation means the reference sum, which cuts only at rCut, can differ slightly from the evaluator. So the stale-model test compares with a tolerance of 1e-12 · before + 1e-9, which allows for omitted terms below the floor and nothing larger. The other edge is a point at a nucleus, where distances are still raised to 1e-9 as before.

Outside the evaluator, I update the header comment to describe the revision rule and the per-atom radius, and note that threads may evaluate codes 0..14 and 24 while nothing changes the model. The benchmark gains a count of point–atom pairs within each atom's own term radius next to the rCut count. It also gets a far-point case that measures what a call costs apart from its terms.